A saved profile whose payload is longer than the profile record loads when stored uncompressed, but is refused as invalid when it is compressed. Compressed profiles should load the same way, taking the record from the payload's first bytes, without decoding the whole oversized payload.

Today `DecodeProfileFile` copies the first `RecordSize` bytes of a stored payload when the payload is at least that long. A compressed payload instead goes through `Decompress(..., RecordSize)`. That call probably rejects or truncates a container whose declared length exceeds `maxOut`, so the size check fails. I could raise `maxOut` to the declared length, but then a file alone decides how much gets decoded and allocated, just to throw most of it away. I want a prefix decoder that stops once `want` bytes exist. If the declared length is at most `want`, it just defers to `Decompress`. For WAXF it decodes whole blocks up to `want` rounded up to `kLzrwChunk`. For WAXS the decoder stops before a copy would pass its limit, and a copy is at most 60 bytes, so a limit 64 past `want` is enough. The result is then trimmed to `want`.

Short or damaged containers give fewer bytes, and the caller compares the size. The payload pointer should be formed as `body.data() + payloadAt`, because an empty payload can sit exactly at the end of `body`. A test should cover stored, Fast and Good payloads, both longer and one byte shorter than the record. The longer ones should load with the record's last bytes intact. The shorter ones, and an empty compressed payload, should fail with "Profile file invalid."